Two places, the DBF table append and the text output joiner, each carry a private copy of the same "write all bytes at an offset" and "copy a byte range between open files" helpers, and the copies differ slightly. The wanted outcome is one shared, tested version in the common files header that both use, so fixes land once.

Today the DBF append code has `WriteFully` and `CopyFully`. `CopyFully` tries `copy_file_range` first, then falls back to `ReadFully` plus `WriteFully` in blocks of up to 1 MiB, and it reports through a required `read_failed` pointer. The output joiner has `CopyBytes`, which has the same kernel-first loop, then one buffer and `pread` with its own `WriteAt`, but it cannot say which side failed. I want one `CopyFileBytes` in common/files, built on the `pread` version, with an optional `read_failed` that is set when `in` errors or ends early. Next to it goes a `WriteAllAt` that retries on EINTR and treats a zero-byte write as failure.

Both callers switch over, and the DBF file then includes common/files.h. The joiner keeps its own `WriteAt` for now. A test should copy a range into the middle of a file, copy past the end so the file grows, and check two failures: a source that ends before the count, where read_failed is true, and a read-only target, where it is false.